When a column such as Size is widened on a very large file list, the column timer fills the whole column in one go. On a list at or above the large-list threshold this shows a progress window, or it freezes the window until every entry has its details. For a column the user only widened, that is too heavy. Large lists should fill a newly shown column gradually, in the background, with no progress window, while the window keeps answering. Sorting or narrowing the list during the fill must not leave any entry unfilled.

Today columnTimerTick looks for the first visible detail column whose bits are neither filled nor cancelled. It stops colTimer_ and calls fillDetailColumns for that column, which fills every entry at once. Because that path records a cancel in cancelled_, it probably runs behind a progress window with a Cancel button. On a list of kLazyDetailsFrom entries or more, widening a column therefore means a modal wait. The timer fires every 1000 ms, so this is exactly the moment the user gets stuck.

For lists at or above kLazyDetailsFrom I want to fill between events. The tick records the column's bits in sliceBits_, resets the position sliceAt_ and creates a DetailFiller for the model's folder. Then it starts a zero-interval sliceTimer_. Each fillSlice works in chunks of 256 entries until about 15 ms have passed, then returns to the event loop. When it reaches the end it stops the slices, sets filled_ and calls model_->detailsChanged once. I considered a worker thread, but the entries belong to the model and filling them from another thread would need locking everywhere. Slicing on the GUI thread keeps the model single-threaded. Smaller lists keep today's one-shot path, since for them it is cheap.

The edge cases come from the list changing underneath the slices. A sort or a filter reorders the entries, so something still unvisited could move into a row the slices have already passed. So on layoutChanged and modelReset I reset sliceAt_ to 0. The cost of going round again should be small, since the comment in the new code notes that an already filled entry costs nothing the second time. If fillSlice runs while busy(), it simply returns and the timer comes back. A full refill through fillVisibleNow must stop the slices, because the list they index is about to be replaced. If fillDetailColumns fills the same bits directly, for example because a sort on that column asks for it, the slices are redundant and stop. columnTimerTick must not start a second column while one is being sliced, so it returns early when sliceBits_ is set.

What still needs checking is whether mutableEntries has any other caller that shrinks the vector between slices. The bound check against entries.size() on each pass covers shrinking, but I should confirm nothing keeps a reference across slices.

The test should build a list of exactly kLazyDetailsFrom entries, with the only real file last. It widens the Size column and runs one tick. It should then check that the column is not yet filled, that no FrmProgress window exists and that the controller is not busy. After one slice it sorts by name, so the last entry moves to an early row the slices have already passed. Once the column reports filled, that entry must have its size bits known and a size of 7.